ISBLANK reports TRUE when it is given an empty argument, as in =ISBLANK(), because the empty argument turns into an empty value. An omitted argument is not an empty cell, so ISBLANK should return FALSE for it. It should still return TRUE for references to empty cells.

Today ISBLANK is registered with the "V" argument class. It calls call.value(0).isEmpty(). That means the argument is collapsed to a scalar before ISBLANK sees it. By then an omitted argument and a reference to a blank cell are indistinguishable, since both come out empty, so ISBLANK wrongly answers TRUE for a missing argument. The fix is to take the argument raw, so I switch the class to "R". Inside isBlank I check isMissing(call.args[0]) first and return FALSE in that case. Otherwise I reduce the argument with scalarOf(call.args[0], call.site) and test isEmpty().

Using "R" means scalarOf has to do the reduction that "V" did before. I need to check that it handles a multi-cell reference at the call site the same way. A comment records why a missing argument is not blank. Tests should pin down several cases. =ISBLANK() gives FALSE. A reference to an empty cell gives TRUE. A reference to a filled cell gives FALSE. A range reference gives the same result as before.